The kernel now judges each procedure's declared "during" condition, and when a running render refuses the call it posts the note's message. The scan of posted messages has no entry for that new posting site, so it cannot tell which messages it may post. It should recognise the site and still catch stray messages.

The scan keeps a table that maps a source file and the expression it posts with to the message names that expression may stand for. Most sites post a literal constant. A few post something indirect, such as "how.unreadable" in textures.cpp or "message" in access.cpp, and the table lists what those can be. The refused class in control.cpp posts fn->during_message and is mapped to kRenderRunning. The new code that judges a procedure's conditions also posts fn->during_message. It is a separate kernel file, so the scan needs its own entry, or it probably reports that site as unresolved.

I am mapping it to kRenderRunning, the same as control.cpp, and not widening either entry. That only holds if every note that declares a condition refuses with that message. I still need to check the notes' "refused with message N" text. If any note uses a different message, this entry has to list that one as well. Adding a separate entry keeps each site's allowed set exact.

A test should pin down two things. The scan passes with the new file in place. And an unlisted message posted from that site still fails the scan.